The download dialog source and the code around it (its header, its tests, the file-name helpers and the download benchmark) no longer match the project's formatting style. Many lines run past the column limit, and a few include lists are out of order. Running the formatter over these files rewrites them, so the tree is not in a clean, formatted state. I want them brought into line with the formatter's output so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

The dialog's code works, but its layout disagrees with the formatter. Several statements go past the column limit. The lambda passed to `actions::free_file_name` in `free_path` sits on one long line. So do the `QMessageBox::question` call in `ask_replace`, the `setText(free_path(...))` call, the `QLabel` built for `status_` from `folder.note`, and the one-line `progress_value()` body. The progress callback inside `start_download` is also too long. The constructor's parameter list is wrapped, but at a different point than the formatter picks. In `post_to`, `qApp` shares a line with the lambda that follows it, and the formatter puts it on its own line once the arguments break.

None of this is a logic problem, so the fix is to apply the formatter's output exactly. I am not hand-tuning the wrapping. If I wrapped by eye I could get under the limit and still disagree with the tool, and the next run would undo my choices. The target is simply what the formatter produces, nothing more.

Each rewrap has to keep its tokens and meaning. The `free_path` lambda still captures `dir` by reference and checks `QFileInfo::exists` on `dir.filePath` of the candidate name. `ask_replace` still defaults to `QMessageBox::No` and still compares the answer with `QMessageBox::Yes`. The status label still shows `kPrompt` when `folder.note` is empty and the note otherwise. `progress_value()` still returns -1 when the bar's maximum is 0. The callbacks in `start_download` still capture `self` as a `QPointer` and post through `post_to`, so the queued delivery and the check that the dialog is still alive stay as they are. I keep every edit to whitespace and line breaks.

The same style drift appears in the neighbouring files, so I handle them together. The constructor declaration in the header gets wrapped too, though before `parent` rather than where its definition breaks. The `sanitize_file_name` and `free_file_name` declarations wrap their second parameter. The name tests wrap a long case entry and a long `EXPECT_EQ` with its `<< c.name` tail. The benchmark wraps the `::write` check, the `FileDownload` construction with its completion lambda, and the `finished_download` connection.

Two spots involve include order rather than wrapping. In the dialog test, `app/download_dialog.h` has to move to the top, above the system and gtest includes, as the file's main header. That is the formatter's rule for the header a test is named after. It is also useful because it shows the header compiles without help from the includes above it. In the benchmark, `time.h` sits before `sys/wait.h`, and sorting puts `sys/wait.h` first. Reordering system headers like this should be harmless, though I still need to confirm that the build compiles cleanly afterwards.

No new test is called for, since behaviour does not change. What needs checking is that a formatter dry run over these files reports nothing. The existing dialog tests, the name tests and the benchmark build should then still pass or compile as before. Those dialog tests cover the free-name proposal, the fallback folder note, cancel and retry, and the replace question. If any of them broke, it would mean a rewrap changed a token, and that is exactly the mistake this work must avoid.